When the editor window is rebuilt at another size (for example after the plug-in's scale changes), the MIDI monitor comes back empty. Its scroll position and auto-scroll setting are also lost. The monitor should show the same events, scrolled to the same place, with the Scroll button as it was.

Today the monitor's lines live only in its list view, which is built with the page. A rebuild discards the old views and makes new ones, so the history is gone. The byte count in sysExBytes resets too. I am carrying the user's place across the rebuild in a struct read before the views go and applied afterwards, so the monitor needs a way to hand over its state and take it back. I am adding getLines, which copies the stored events oldest first through stored() and storedEvent(), plus firstVisible, autoScroll and sysExBytes. I am adding showLines, which clears the new list, re-adds each event with addData, sets auto-scroll, places the first row with a new showFromRow that does not report, and sets the Scroll button's value. I replay events through the list, not addEvent, so nothing is filtered a second time and SysEx handling is not applied twice.

Both calls must cope with a missing list, and showLines with a missing scrollButton. getLines then still returns sysExBytes with the default values. Ordering matters: auto-scroll has to be set before the row is placed, and scrollTo clamps the row to the stored events. A test should fill the monitor past one screen, scroll up, turn auto-scroll off, rebuild, and check that the events, the first visible row and the button value all match.